The detail panel's indicators and screenshot boxes hide a common catalogue fault: an entry names a game, song or screenshot file that no longer exists on disk. That case reads the same as an empty field. The panel should show which file is meant and that it is missing.

Screenshots are also scaled only once, when loaded, so they stay the wrong size after the window is resized. Opening a screenshot can pick a different game from the one on show. Double-clicking the separator or empty space in a credit list starts a pointless search. Enter and Delete in the game list do nothing.

Today `setLamp` takes a plain bool, computed by the caller from `catalogue::isEmptyValue`, so a lamp is either green or red. Its tooltip only says "File present" or "No file". A record whose `emul1` or `song` points at a deleted file shows green, which is misleading. Screenshots have the same blind spot. `loadPicture` returns false for an empty path, a missing file and a non-picture alike, and the box just shows its "none" label. I want a third state. The lamp will get the raw field value and decide for itself: empty gives red, set and `QFileInfo::exists` gives green, set but absent gives amber. The tooltip names the path in the last two cases. The screenshot box will switch its caption to "FILE MISSING" with the path in a tooltip when the path is non-empty but the file is gone. Otherwise it keeps "NO SCREENSHOT". A file that exists but is not a picture still counts as no screenshot, and I accept that.

The scaling problem comes from `loadPicture` scaling into `contentsRect()` once and throwing the source image away. When the boxes grow or shrink, the pixmap stays at the old size. Setting `scaledContents` on the labels would distort the aspect ratio. Re-reading the file on every resize would be wasteful. Instead I will keep the read image in a two-element `m_shotImages` array on the window. Reading becomes a pure `readPicture` that returns a QImage, and a separate `fitScreenshot` scales the kept image into the current box or clears it when null. The event filter calls `fitScreenshot` on `QEvent::Resize` for either screenshot label. I need to confirm the filter is actually installed on both labels; probably it is, since mouse handling already goes through `handlePanelMouse`. The header needs the new member, the `<QImage>` include and the changed `setLamp` signature. `clearGame` now passes an empty QVariant.

`openScreenshot` currently prefers the selected list row and only falls back to `m_gameId`. The panel and the selection can disagree, so clicking a thumbnail may open another game's picture. The panel is what the user is looking at, so I will use `m_gameId` alone. Info and delete in the commands file need the same treatment. For that to feel right, the list has to highlight the shown game. So `showGame` and `clearGame` both end by calling a `highlightShownGame` helper, which lives with the list code.

In the credit lists, `handleDoubleClick` calls `searchFor` even when `itemAt` returns null, and it does the same for the separator or a blank line. That runs an empty or nonsense search. Such double-clicks should be swallowed and return true without searching. Only a real name selects the item and searches.

For the keyboard, I'll add `handleListKey`, reached from the event filter on `KeyPress` for `m_gameList`. Return and Enter play the shown game and Delete deletes it, reusing `onPlayClicked` and `onDeleteClicked`. This depends on the filter being installed on the list, which I need to check. Unhandled keys fall through, so arrow navigation keeps working.

Tests should cover these points:
- All three lamp colours and their tooltips, including the amber path text.
- The screenshot caption and tooltip for an empty path versus a missing file.
- A screenshot pixmap that changes size after the label is resized.
- Opening a screenshot uses the shown game even when another row is selected.
- Double-clicking the separator, a blank line or empty space does not search.
- Enter and Delete in the list trigger play and the delete confirmation.